The device jobs still reach back into UI objects while they run. The network read fills a dialog sink field by field, and the program download asks a file chooser for its destination from inside the job. The window tests, in turn, find dialog fields by numbered object names such as "c1009", which say nothing about what the fields hold.

Requests should carry plain values: a download names its local file up front, and a network read returns a snapshot. Results should reach the windows as values. Dialog fields should be named for what they hold, and the window tests should address them by each dialog's own field names.

Today the window test fixture builds its connection with a poll interval in the timing block and has no place to hand results back to the windows. Its Ctl helper finds a field with findChild on an object name made from "c" plus a number. That is why the network test is full of 1009, 1046, 1097 and 1098, and checks the write button as control 1. The login-refusal test calls a dedicated PostDownloadProgram on the sinks. The reconnect test builds a RecordingNetworkDialog only so that ReadNetworkRequest has somewhere to write.

The root cause is that jobs push into UI callbacks: a chooser for the download, a NetworkSettingsSink for the read. Once DownloadProgramRequest carries the destination path and ReadNetworkRequest hands back a NetworkSnapshot in the result value, these tests need to change. The download posts the ordinary way, through Post(DownloadProgramRequest{path}). The read takes no argument. The windows need a results object in ConnectionSetup, so the fixture passes the windows' own results. The poll_ms setting probably goes away because results are delivered rather than polled for. I should check that nothing else in the project still sets it.

For locating fields, one option is to keep findChild and switch to the new descriptive object names ("deviceAddress", "camera0Channel" and so on). That would tie the test to strings that exist for accessibility and styling. I would rather have each dialog answer for its own ids through a Control(id) accessor and have Ctl dispatch on the dialog type with qobject_cast. Then the test speaks the dialog's enum, such as NetworkDialog::Netmask or CameraAddress0 + 1, and a renamed object name cannot silently break a lookup. This needs Control on ConnectDialog, NetworkDialog, RecordingsDialog and PasswordDialog. Each of those must still be a Q_OBJECT, or qobject_cast will not resolve. I still need to confirm that each one keeps a map from id to widget.

There are edge cases. A dialog type Ctl does not know leaves the result null, and the final qobject_cast to W also yields null on a type mismatch. A wrong id or widget type therefore fails the test on a null dereference rather than on a wrong widget, which is acceptable for a test helper. The Bad struct keeps an int control, and it is compared against N::Controller. That works if the dialog's ids are an unscoped enum; I have to keep them that way. The camera rows use base-plus-index arithmetic, so CameraAddress0 + 2 must still be disabled when the device reports two cameras.

Elsewhere, the NetworkDialog gets a helper that turns ids into meaningful object names, including the camera ranges of four. The device job tests drop Chooser and RecordingNetworkDialog and read the snapshot directly. The missing-values test asserts on shown.gateway, cameras[0].missing and the other fields instead of the sink's sets.

The tests should pin down several things. The read fills the expected addresses, netmask, hardware address and camera channel. The controller checkbox enables its field. Each bad value is marked, reported once, and leaves the connection idle, with no new device commands. The write button carries the write-and-restart text. The sinks refuse a download request before login, just as they refuse the other session-bound requests. After a reconnect, a plain ReadNetworkRequest still succeeds on the new session.